The migration tests are too coarse for a runner that kills any test process over its time limit. The short-list executor test walks nine starting states of the version row in a single test, and each state creates and migrates its own database. The new-database test also runs the full migration list and then compares the migrated fixture's schema against it. A slow server can push either test past the limit, and the kill names only the whole test. Each starting state should be its own named test, and the fixture comparison should stand on its own.

Today `ExecutorNaListaCurta` defines a local `Caso` struct and an array of nine cases: "vazia", "nula", "meio", "ultima", "alem", "texto", "negativa", "sem_linha" and "recusa". It loops over them under `SCOPED_TRACE`. Each pass builds a `BancoTestePg` named `mig_<nome>`, creates `configuracao` plus the case's setup SQL, calls `AtualizaSistema`, and then checks the stored version, the table t, u and function f, and the progress window's show count and last label. So one test pays for nine database creations and nine executor runs. If the process is killed midway, the report points at the whole loop and not at the case that hung. `BaseNovaChegaAUltimaVersao` similarly runs the whole list on a fresh database and then loads `base_migrada.sql` to compare columns and objects.

The cause is test granularity, not a logic error. The database helper now waits at most 45 seconds for a psql run instead of 300. It also drops databases left behind by killed test processes, which assumes tests can be stopped for taking too long. Under that regime every test should do one bounded piece of work. A killed test should then name exactly what was slow.

The loop already asks to become a value-parameterized suite, so I'll use that rather than nine hand-written `TEST`s that duplicate the checks. I'll move the case struct and its table to namespace scope and make `MigracoesListaCurta` a `TestWithParam`. The body stays the same, minus the loop and the trace. I'll instantiate it with `ValuesIn` and a name generator that returns `nome`, so each test reads like `Estados/MigracoesListaCurta.Executor/recusa`. The names are all letters and underscores, which gtest accepts. I'll also add a `PrintTo` so failure messages show the case name instead of a byte dump of the struct. `PastaProgramaPropria` and `ListaDefinida` sit in the parameterized body, so each case now gets its own program folder and short list.

One detail needs care. With the table at namespace scope, I'm making `versaoFinal` a `const char*` rather than a `QString`, which keeps the array plain aggregate data. The `EXPECT_EQ` against `banco.consulta(...)` still compares as a QString. But the guard `c.versaoFinal == "4"` would then compare two pointers. I'll compare through `QLatin1String` on both sides so it stays a string comparison. Otherwise the label check for the cases that reach version 4 could silently stop running. The "recusa" case, where a trigger refuses version 2 and the run stops at "1", keeps its expectations unchanged.

For the new-database test, I'll end `BaseNovaChegaAUltimaVersao` after it confirms version "1763" with the window never shown. The fixture comparison becomes `FixtureMigradaIgualABaseMigrada`, which builds its own `mig_base`, migrates it, and uses `ASSERT_EQ` on "1763" before loading `mig_fixture`. If the migration fails, comparing schemas would only produce noise. The cost is one more full migration in the suite, but no single test now runs the whole list more than once, and that is what the time limit cares about. The helpers `colunas` and `objetos` stay as they are.

Each test should pin down the same facts as before, one state per test: the final `versaobanco`, exactly one configuration row, the row count of t or its absence, whether u and f exist, `f()` returning "a;b" when present, and the number of times the window was shown. It should also check that the window is hidden at the end and carries the "Etapa : 4 De : 4" label whenever it ran to version 4. The fixture test pins the column and object equality between the checked-in migrated fixture and a freshly migrated database.